Scanning a large fixture library is slow because checking whether a file might hold a fixture redoes the same suffix work for every file. That check should be cheap per file and accept exactly the same files as today, including profiles and every importable format's suffix.

Today isCandidate builds a QFileInfo through isProfileFile to compare the suffix against "LDF", then asks Import::formatForSuffix. That lookup probably goes over every format and splits its space-separated suffixes each time it is called. The library walk calls isCandidate for every file it meets, so this repeated work adds up. I could cache inside formatForSuffix instead, but the walk only needs a yes or no. So I'll gather "ldf" plus every lowercased suffix from Import::formats() once, in a static QSet. Then each file costs at most two lastIndexOf calls and one hash lookup, with no QFileInfo.

The edge cases need care. A name with no dot is rejected. So is a dot that sits before the last '/', as in a dotted directory name. Matching stays case-insensitive through toLower. I still need to check two things: whether formatForSuffix matched the same way, and whether any format lists a suffix that itself contains a dot, since the last-dot split would miss it. Tests should cover an upper-case LDF, a mixed-case format suffix, a file with no suffix, and a suffix-less file inside a dotted directory.